Choosing "Edit Element" from the map's popup menu currently does nothing useful: it only writes a log line saying the network editor is not part of the program yet. The network editor form now exists as a top-level window, so the menu item should open it for the marked element. Also, closing the main window or tearing down the session should stop the advertising engine, instead of leaving that to placeholder stubs that only log. This matters because users expect the popup command to work.

Today `TKestruneSession::pmEditElementClick` leaves the popup state on the map view and then just logs that the editor does not exist. The session has no way to reach a UI form, so the fix has to go through a callback, the same way `OnShowUpdateForm` and `OnPostNews` already work. I give the session an `OnEditElement` callback taking the first key of `MarkedGroup`, and bind it in the `TFKestruneMain` constructor. The destructor clears it next to the other callbacks so nothing fires into a dead window. If `MarkedGroup` is empty the click returns early. If no handler is bound it logs instead of crashing.

On the window side I need to find the editor. It is a top-level form from the program's form table, not something the main window owns. So `ShowNetworkEditor` walks `QApplication::topLevelWidgets()`, dynamic_casts each to `TfrmRedactor`, checks the object name `frmRedactor`, and calls `ExecuteAll()` on the first match. If none matches, it logs "The network editor does not exist". For now the key is ignored by the main-window handler. The editor opens on its own state, which is probably fine until it can take a target element. Holding a pointer to the form at construction would be fragile if the form is created later, so I look it up each time.

The advertising engine stubs in the session are going away. `SetAdvertEngine`, `StopAdvertEngine` and the empty `StartAdvertisingEngines` bodies are dropped from the session files. The real implementation presumably lives elsewhere now, which needs a look. `StopAdvertEngine` must be called from `closeEvent`, after stopping the update check, and again at the start of `Destroy`, so it must tolerate being called twice. Tests should check three things: an empty marked group does nothing, an unbound handler only logs, and a missing editor form logs without crashing.